A widget shadow that caches its drawn picture keeps showing the old shadow after its colour, blur radius or offset is changed. It should redraw exactly what Qt's own drop shadow draws after any such change, as it already does after the widget itself changes. Otherwise restyled or themed shadows stay stale.

CastShadow inherits QGraphicsDropShadowEffect's constructors and overrides draw(), keeping the rendered result in source_. draw() rebuilds it when it is null or detached, or when its device pixel ratio differs from the painter's. There may be other conditions beyond those. None of these notices that the effect's own parameters moved, so a setColor, setBlurRadius or setOffset leaves the cached picture in use. Rather than storing the last colour, blur and offset and comparing them on every draw, I'll give CastShadow its own explicit constructor. It will connect the base class's colorChanged, blurRadiusChanged and offsetChanged signals to a lambda that resets source_ to an empty QPixmap, so the next draw rebuilds it. The header therefore has to declare that constructor in place of the inherited one.

For the test, I'll extend the existing side-by-side comparison. After the widget change is checked, both labels get Qt::red through their QGraphicsDropShadowEffect. The kept half must then match Qt's reference within a channel difference of 3.